The comments in the simulator test-support header have grown longer than the code they describe. Most of them repeat what a member's name, parameters or neighbouring comment already say: the `count` on `waitForLogLine`, the polling in `waitFor`, the escaping note on `unescape`, the "(escaped)" on `SimLogEntry::text`. The header's opening block also spells out the wire log format twice over. I want the header to keep only what a reader could not learn from the declarations: the log line layout, the escapes used, `ORVEL_KEEP_SIM_FILES`, and that waits return false rather than fail. The goal is a header that reads quickly. The other test fixtures should get the same treatment.

Today the header opens with a five-line block that describes `orvel-sim` on a pseudo-terminal, the meaning of each log mark, how CR LF and other bytes are escaped, and what the destructor does. The marks are explained again on `SimLogEntry::mark` ('<' received, '>' sent, '!' event). The escapes are listed again above `unescape`. Each wait has its own sentence, and `stop` and `closeStdin` carry inline notes too. A reader meets the same facts two or three times, which is where the bulk comes from.

My approach is to state each fact once, in the place it belongs. The opening block keeps the log line shape "<seconds> <mark> <text>" and a single list of escapes (\r, \n, \\, \xNN), which covers what `unescape` reverses. It also keeps the `ORVEL_KEEP_SIM_FILES` note and the rule that waits return false on time-out. The per-mark meanings stay on `SimLogEntry::mark` only. `DefaultSimPath` keeps its lookup order: the environment variable, then the target define. `started` keeps a note that it turns true once the device path is printed and that `error()` explains a failure. `closeStdin` keeps the comparison to a user's Ctrl-D, because the name alone does not say that this ends the simulator gracefully.

Some details will go: the SIGTERM-then-SIGKILL sequence on `stop`, the explicit mention that the destructor removes the temporary folder, and the "checked every few milliseconds" on `waitFor`. I am accepting that loss. Anyone who needs those details can read the implementation, and the header should describe the contract, not the mechanics. I considered keeping the signal order, but it is an implementation choice callers do not rely on.

Only comments change here, so no declaration, default argument or inline body is touched, including `kDefaultTimeout` and the `countLogLines` note. The other fixture headers and the shared helpers get the same trimming. The helpers file also has small code edits, and those need their own look and build. For this header, the check is simply that everything still compiles and the existing simulator tests pass unchanged. No new test is needed, because no behaviour moves.